The SMTP Setup dialog has no way to see or change whether the mail server's certificate is checked when sending. Each send reads that choice from the stored settings and the check is on when nothing is stored. A user running their own mail server with a self-signed certificate has no way to turn it off from the program.

The dialog should show the check as a clearly labelled checkbox, on by default. Turning it off should first show a warning, with No as the default answer. Apply should store the choice, and reopening the dialog should show what is stored.

Today CSmtpSetupDlg builds its controls in the constructor: the server and port fields, the HELO box and domain, the requirement radio buttons in the requires_ group, the POP3 seconds, the EHLO-and-HELO box and the slow-delay combo. Then comes the button row with Apply, Cancel and Help. OnInitDialog fills these from the settings, wires up their handlers and adds tooltips. Apply gathers them into an internet::SmtpSetupInput and hands that to internet::ApplySmtpSetup, which asks its questions and either keeps the user in the dialog or lets EndDialog(1) close it. Nothing in this dialog touches the certificate setting, even though every send consults it.

On the internet side, SmtpSetupInput gains a tls_verify field that defaults to 1. There is a reader for the stored value, where absent means 1, and a warning text for turning the check off. ApplySmtpSetup writes this one value to the store at once, because sends read it from there and not from the in-memory settings. The dialog only has to show the stored value, checked when the reader returns 1, and pass the box's state through in.tls_verify.

I put the checkbox in its own group box, "Encryption (TLS)", below the requirements group instead of inside it. The requirements group is about how to log in. The certificate check applies to the encrypted connection whatever log-in is chosen. Its own group also leaves room for related options later.

The confirmation must fire only when the user unchecks the box. I connect to QCheckBox::clicked, not toggled, so the setChecked in OnInitDialog does not prompt, and neither does the setChecked(true) that undoes a refusal. clicked arrives after the state has changed. So in OnTlsVerify, if the box is now checked the user turned it back on and nothing is asked. Otherwise I call Prompt with kEmailBoxCaption, internet::kTlsVerifyOffWarning, Yes/No, a warning icon and kPromptNo as the default. Any answer other than kPromptYes puts the check back. That covers No, and probably also a box ended unanswered with kPromptCancel, which the prompter can now return on a stop request. Cancel on the dialog changes nothing, since nothing reaches ApplySmtpSetup. The Apply tooltip still says values are saved with the Email Fax Setup's Apply. That remains true of the others, but this one value is written when the dialog's Apply succeeds. I may reword the tooltip after checking how ApplySmtpSetup orders its writes.

Beyond this file, the control ID 1377 needs its constant, and the class declaration needs OnTlsVerify. The tooltip explains the check in plain terms and says to turn it off only for one's own server with a self-signed certificate.

The test should pin down the following:
- With nothing stored, MailConfigFromSettings reports tls_verify true and the box is checked.
- The box's text mentions "certificate".
- Clicking it with a scripted No asks exactly once, with a warning icon, No as default and text about the Username and Password being read, and the box stays checked.
- A scripted Yes unchecks it, and checking it again asks nothing.
- After Apply the dialog ends with 1, the store holds "0", and the mail config reports false.
- A second dialog opens unchecked, and re-enabling it and applying stores "1".

If control 1377 is missing, the test should click Cancel rather than wait on the modal dialog forever.